On the phases page, the phase grid reflows its columns whenever a green is toggled or a transition step appears or disappears. The phase the user just clicked jumps sideways under the pointer, and the signal names scroll off when the user scrolls right. Columns should stay put while editing, and the name column should stay in view, so the user can keep clicking the same phase.

This file is a test file. It has a random-operation driver and an undo test. Today the driver works out a phase's column as p.PhaseRow(phase, false) + 1, which assumes grid column equals sequence row plus one. The phases page is moving away from that. It will keep a stable column layout, with a column kept for each transition even when the transition currently takes no row, and the page will map between phases and columns itself. Once that happens, PhaseRow + 1 points at the wrong column. The random clicks in cases 3 and 4 would then land on transitions or on nothing, and the fuzz would quietly stop toggling greens and copying phases.

So I ask the page, through w.PhasesPage()->PhaseColumn(phase), instead of recomputing the layout in the test. Rebuilding the stable-column rule inside the test would duplicate page logic, and it would drift from the page. The other edits here are formatting only: the comment alignment on case 7 and the rewrapped erase call. Related tests elsewhere should pin down a few things. The column count should include the kept transition columns. A phase should stay in the same column after a green is toggled. The selected column should map back to the same phase through ColumnPhase after steps are expanded. The name column should stay fixed when the grid is scrolled right.